The HTTP reply parser for the sidecar backend carries its own private routine for turning the status token into a 16-bit number. That duplicates decimal parsing that belongs in one shared place. The parser should use the project's shared decimal-to-u16 routine so every caller reads such numbers the same way, with no private copy to drift.

Right now `parse_http_response` skips the protocol-version token and hands the next token to a local `status_code` helper in the anonymous namespace. That helper drops a single leading '+', rejects an empty token and any character that is not a decimal digit, builds the value in a 32-bit accumulator, and fails once the value goes past 65535. A missing status makes the whole parse return nullopt. I want one decimal parser shared across the sidecar, so I am removing the local helper and calling `parse_decimal_u16` from its own header.

The risk is a silent change in what counts as a valid status. I still need to confirm that the shared routine matches the old rules: it takes an optional leading '+', refuses an empty string or a bare '+', refuses non-digits, and rejects values above 65535. A test should pin down that "200" parses, that "+200" is treated exactly as before, that "65535" passes and "65536" fails, and that "", "+" and "2x0" yield nullopt. The body handling after the header terminator does not change.